Several test fixtures that run the driver against a live Mosquitto broker each copy the same setup and teardown. Each one checks that the broker is running, opens the driver with the settings document, records the station name, and closes the driver afterwards. The copies can drift apart and make new broker-backed tests tedious to write. One shared fixture should provide this behaviour so all of these tests start from the same state.

ReadCycleTest and JsonBrokerTest both derive straight from ::testing::Test and repeat the same code. SetUp asserts broker_.IsRunning() and prints StartError() if it is not. It then asserts that OpenWithDocument(SettingsDocument()) returns 0 and stores W(broker_.Station()) in station_. TearDown calls UDrvClose(). Each fixture also declares its own MosquittoBroker broker_ and std::u16string station_. I want to move this into a common base, DriverWithBrokerTest, in its own header. The base keeps broker_ and station_ as protected members so existing tests that use those names compile unchanged.

ReadCycleTest still has its own helpers, the subscription-aware Publish and the last-log-line accessor, so it stays a subclass and only changes its base. JsonBrokerTest adds nothing, so a type alias is enough. The base has to keep the same order: check the broker, then open, then set the station. Its ASSERT failures then abort SetUp the same way as before. I'll check whether other broker tests repeat this setup. The existing tests in both files should pass unchanged, since that shows the shared setup behaves as before.